The private test SSH server the integration tests run against is always OpenSSH's sshd. Many of the hosts people connect to are small devices and routers running Dropbear, which behaves differently: it ends a connection when the client asks for a channel it has already closed, among other differences. None of that is exercised today. The fixture should be able to start Dropbear instead, for the same test user with password login and SFTP, so a session's shell, monitor probes and SFTP can be checked against both servers. When a test fails, it should be easy to read what that server logged.

Today `SshdFixture::start` checks that `/usr/sbin/sshd` exists, ensures the test user, makes `/run/sshd` if missing, and creates a temporary directory. It then generates the ed25519 host key with ssh-keygen, writes sshd_config, and tries `launch` up to three times. `launch` runs sshd with `-D -f <config> -p <port> -o ListenAddress=127.0.0.1 -E <dir>/sshd.log`, adding `ListenAddress=::1` when IPv6 is available. It forwards stderr and waits for the port to accept connections. On timeout it reads sshd.log into the error message. Nothing in this path is specific enough to run another server, and the log is only reachable through that error text.

The plan is to add a server choice to `Options`, defaulting to OpenSSH so existing tests keep their behaviour. I will split `start` into the shared preamble and a per-server preparation step. The sshd config writing moves into its own function that no longer launches anything. A Dropbear step makes the host key. The retry loop over `launch` moves back into `start` so both servers share it. `/run/sshd` only matters to sshd, so it is skipped for Dropbear.

For Dropbear's host key I run `dropbearkey -t ed25519 -f <dir>/host_key`. Tests compare against `hostKeyLine()`, so I also need the public line. `dropbearkey -y -f` prints a header, the key line and a fingerprint. I take the first line that starts with "ssh-ed25519 " and keep only its first two fields, which drops Dropbear's trailing comment, so it matches the OpenSSH form that `fingerprintOf` expects. The process gets a bounded wait and is killed if it hangs. If no key line appears, that is an error rather than an empty key.

The launch arguments for Dropbear are:
- `-F` to stay in the foreground and `-E` to log to stderr.
- `-r` for the host key.
- `-p 127.0.0.1:port`, plus `[::1]:port` for IPv6.
- `-P` to put the pid file in the temp dir instead of /var/run.
- `-G kUser` to restrict logins to the test user.
- `-w` for no root and `-m` for no message of the day.

Because Dropbear logs to stderr, I send stderr to `<dir>/dropbear.log` in append mode, so a retried launch keeps earlier output. sshd keeps forwarding stderr and writing its own `-E` log. Error texts name the server through a static `serverName`, which also gives readable names to parameterized tests. A public `log()` reads whichever log file applies. It returns empty before the directory exists, so tests can attach the server log to assertion messages. For OpenSSH that file holds only what `-E` writes, while Dropbear's holds everything.

Some limits need documenting in the header. Dropbear reads authorized_keys only from the user's home, which tests leave alone, so this setup is password login only and `clientPrivateKey` is effectively meaningless for it. `usePam`, `extraConfig` and `sftp` do not apply. SFTP then relies on the machine's sftp-server, which probably needs checking on the test machines.

The test I want is a parameterized one over both servers. It opens a session, waits for the prompt, waits until the CPU, memory, disk and process figures all arrive, opens SFTP and lists the user's home. It then types several echo lines while more probe ticks pass. At the end the terminal must still be connected and the client not closed. The Dropbear log must not contain "Failed assertion", since a request on a closed channel makes Dropbear end the connection.